The scalar bin-accumulation path is slow when there are many segments: for every frequency bin it walks through every segment's spectra again, so memory traffic grows with bins times segments. Make it faster without changing any bin's summation order or results.

Right now accumulateBinsScalar loops over bins from firstBin up to half, and for each bin it calls walk.forEachOlder, which visits every older segment and adds that segment's x times h into one re/im pair. So each segment's x and h arrays get streamed from memory once per bin, and for long filters the cache keeps getting flushed. I keep the walk but turn the loop inside out. I take a fixed tile of bins (16), keep local re/im arrays for that tile, and do one forEachOlder pass. Inside it, accumulateBin runs for each bin in the tile. Each bin still adds up its segments in the same order, so the floating-point results stay identical.

The last tile can be partial, so count is min(tile, half - bin), and I copy only count values into sum. A test should compare output against the per-bin version bit-for-bit. It should cover half - firstBin values that are smaller than 16, not a multiple of it, and zero. Where the std::min and std::copy declarations come from still needs checking.